In the main window's form-building code, each entry from the form's control descriptions is held in a variable named `spec`, and the combined collection in one named `specs`. The header declaration of the label-binding helper uses the same name. These names describe the data's type rather than what the code works with, which is a control on the form. That makes the construction loop and the label binding harder to read. The names should say what each item is. The header and the source should agree. The code should stay formatted to the project's usual width. Nothing the window does should change.

Today `Form1::buildControls` takes `form1Controls()`, appends `sectionGridControls()`, and walks the combined vector. It switches on each entry's `kind` to create an `EntryBox`, a `QPushButton`, a `SectionCell` or a plain `QLabel`. It then sets the object name, tooltip and bold font, and records the widget in `design_`. Labels are passed to `Form1::bindLabel`. That helper resolves the name to a `LabelModel` member of `model_`, or to an entry in `model_.Label10` by row. It then pushes a binding into `labels_`, with the colour and font flags taken from the same entry. The code has no bug. The complaint is purely about naming: every use reads `spec.name`, `spec.look`, `spec.rect` and so on, which tells the reader the variable's type rather than its role.

I want to rename the loop variable and the `bindLabel` parameter so they name the thing being built, a control, and call the collection by the plural. Both functions need to change together so the vocabulary stays consistent across the loop and the helper it calls. The parameter name also appears in the class declaration in the header. I'll update it there too, so the declaration and definition don't disagree, even though the compiler doesn't require it.

I considered a smaller edit, renaming only inside `buildControls` and leaving `bindLabel` alone. That would leave the same object called one thing in the caller and another in the callee, which is the inconsistency I'm trying to remove. I also considered renaming the `ControlSpec` type itself, but that reaches into whatever else uses it and goes well beyond a readability fix here. A type named ...Spec with values named after the control they describe is a normal pattern, so I'll leave the type alone.

The edge case that matters for a rename is shadowing or collision. I need to check that nothing else in these scopes is already called `control` or `controls`. The cell click lambda captures only `this` and `r`, so it isn't affected. The local `name` copy stays as it is. The `Field f` and `QFont f` locals keep their own separate scopes. I'll still search the class for any member or other symbol named `control` or `controls` before settling on the names.

The longer name pushes a few lines past the column limit. The `logicColours` expression and the `labels_.push_back` call in `bindLabel` need wrapping. The continuation of the `setAlignment` ternary has to be realigned under its opening. Those changes are whitespace only. Every comparison keeps its exact form: the `rect.height > 375` threshold, the `name.substr(8)` row parse, and the `lblDialog`/`lblDupe`/`Look::Cell` colour rule.

Since behaviour must not change, the meaningful check is that the project builds cleanly and the form comes up identical. The same widgets should exist with the same object names, tooltips, bold fonts, captions and bound labels. Any existing test that constructs `Form1` and inspects its children or its label bindings should pass untouched. If there is none, a test that builds the form and confirms each expected name such as `cmdClear`, `lblDupe` and a `Label10` cell resolves to the right widget type would pin this down. Beyond that I don't need new tests for a rename.